A recording left behind by a kill or a full disk is merged on the next start, but it is not always fully cleaned up afterwards. When the pictures run longer than the sound, the merged work is correctly cut back to where both streams hold, yet its raw files are still set aside in the kept folder as though the save had failed. They hold nothing the saved work lacks, so they waste disk space and make the leftover look unsafe. A leftover cut in either direction should be saved, named by its start stamp, and leave nothing behind.

After merging a leftover, `mergeOne` asks `SavedWorkCheck::holdsRecording` whether the output holds the recording. If it does not, the raw files are set aside under the kept folder. If either step succeeds, the leftover folder is removed. In `holdsRecording` the expected picture length is the raw video's full duration, and the saved work is compared against it. For a cut recording the merge ends both streams at the shorter of the two. When sound runs past the pictures, the pictures are already the shorter stream, so the check probably passes. When the pictures run longer, the saved video is shorter than the raw video, and the check fails. The raw files then end up in the kept folder even though the save holds everything worth keeping.

I don't want to loosen the tolerance in `agrees`, because that would hide real truncation. Instead I am giving `holdsRecording` an optional `commonEndClockRate`. When it is set, the expected picture length becomes the smaller of the picture duration scaled by that rate and `audioOffset` plus the sound duration, which is where both streams still hold. `mergeOne` passes its `clockRate` through, so the check uses the same clock the merge used. When no rate is given, the expected picture length stays the full raw video duration. The path without recorded sound still compares pictures alone, since there is no second stream to cut against. Any other callers of `holdsRecording` need a look to confirm they still build and behave as before.

The existing test only covers the sound-longer cut. I am turning it into a parameterised suite over both cuts, 10.667 s against 11.865 s each way, with readable case names. Each case should still require matching audio and video durations in the saved work. It should also require that the video duration is near the shorter raw length, and that the kept folder contains no subdirectories afterwards. The last check is the one that pins the bug, and it lists any leftover folders in its failure message.